The image test fixtures define their own little-endian byte writers: Put8, Put16, Put32 and Poke32 over a Bytes vector. The new 3DS and MS3D model loaders also need byte-built fixtures. Those writers should live in one shared place so every fixture builder writes bytes the same way and copies don't drift apart.

Right now the fixtures namespace holds its own Bytes alias and four inline helpers. Put8 appends one byte. Put16 builds on it and Put32 on Put16, lowest byte first. Poke32 overwrites four bytes at an offset, which is probably used to patch sizes after the fact. The 3DS and MS3D loaders join the registration order after TGA, and their tests will want the same helpers for chunked model files. I would rather not duplicate them or make model fixtures include the image fixture header. So I move the helpers into a shared byte_writer header under tools/common, in a bytewriter namespace.

Inside fixtures I re-export them with using-declarations. That way every existing call site, written as plain Put32 or qualified as fixtures::Bytes, keeps compiling with no edits. The shared versions must keep the exact little-endian order and Poke32's in-place semantics, or image fixtures would silently change. The existing image loader tests are the check: they should still pass byte for byte. I still need to look at whether the build setup lets tests reach tools/common.